The block coder's input is moving to a new form. The DC stays as it is, and each AC level at scan positions 1..63 is held times 16, so that four times the stored value gives the level's row in the coder's AC table. The coder tests still build blocks from plain levels and compare what they read back against plain levels. They need to follow the new form so that they keep checking real round trips.

The coder fixture tests fill each block with scan-order values and run kestrel_code_mb. In plain_macroblocks_read_back the expected output is built by copying the block's 64 values directly. In longest_codes_between_flushes_read_back the AC entries are written as plus or minus 1500. Once the coder reads AC entries as level times 16, the plain 1500 would be taken as a different level. The expected vectors would then also disagree with what the reader decodes, which is the plain level.

So in the longest-codes test I write the AC entries as 1500 * 16 and its negative, which still fit in int16_t. In the read-back test I keep the blocks as they are fed to the coder and shift the expected AC entries, positions 1..63, right by 4 to get back the levels. The DC at position 0 stays unshifted.

This probably assumes the random block generation in that test already produces values in the times-16 form. That needs a look, perhaps through kestrel_to_coder_form. The arithmetic right shift divides negatives exactly only if their low four bits are zero, which the coder's form guarantees. The tests should pin down that decoded levels match the input levels, and that the largest levels survive between flushes.